When the Information action opens an item's page over a fresh session, the session that the page returns to should take the device's last-used programme, not the programme of the session the user was in. Today the test for this sets the session's programme and the last-used item to the same programme, so it cannot tell which one the back session follows. A regression there would go unnoticed. The coverage should make the two differ and check the intended one.

In InformationOpensThePageOfTheItemOverAFreshSession, each case gives a coded last-used item and the session's kind, programme and mode. It then checks that the back session is a new object with the expected type, programme and mode. For the multi-phase case, the coded item is model.getModeOffset(2) + 3 and the session's programme is also 3. So EXPECT_EQ(back->programme, c.programme) passes whether the back session copies the current session's programme or the last-used one. The other cases all use programme 0, so they cannot tell the two apart either. The intended behaviour is that the page returns to a session built from the device's last-used item. The test should pin exactly that.

I'm adding a lastProgramme field to Case and comparing back->programme against it instead of c.programme. For the multi-phase case I'm moving the coded item to model.getModeOffset(2) + 4 while the session stays on programme 3 of mode 2. The expectation then becomes 4. The mode expectation stays c.mode, since both programmes sit in mode 2. The Template, EMG and ETS cases get 0, which matches what they already expect. I considered only changing the coded value and keeping the c.programme comparison, but that would encode the wrong rule. A separate field keeps both the session's programme and the expected one readable in each row. The production path probably already reads the last-used item, but the new case is what decides that, and it still needs a run to confirm.